The headers currently sit in one flat directory, and every file includes them by bare name. That hides which area of the code each dependency comes from. We want the headers grouped into subsystem folders such as core, packages, database, media, sync, pages and net/server, and every include should name the folder explicitly. This file is a benchmark driver, and its includes need to follow the same scheme.

This file is a benchmark driver with modes such as generate-one ROOT. It includes HVConstants, HVLog, UserDefaults, the package builder, editor and file headers, and HViOSDatabaseGeneratorUtil, all by bare name. That works only while every header sits in one include directory. Once the headers move into subsystem folders, a bare name either stops resolving or needs a long list of include paths. The folder-qualified form also documents which area each dependency belongs to.

I'll prefix each include with its folder, following the mapping the other files use. HVConstants, HVLog and UserDefaults go under core. The package builder, editor and file headers go under packages. The generator utility goes under database. I'm not adding per-folder include paths, because that would keep the dependencies unclear and could hide name clashes. The system includes (dirent, sys/resource) stay as they are. The build configuration for the benchmark target probably still needs a look, so that the source root is on its include path. The real test is that the benchmark target compiles and runs unchanged.